When the program stops to wait for the operator, such as a modal box that is waiting for a click, the database reads it keeps open stay held. Other processes cannot write for as long as the operator takes. While such a wait lasts, no reads should be held, and after the wait ends they should be held again as usual.

Today, reads that are held together end in one of two ways. Either the turn of the event loop ends, which the test shows by calling QCoreApplication::processEvents, or the first change ends them. A box that waits for the operator runs inside the current turn. Even if it spins its own loop, the outer turn does not end until the box closes, so othersCanWrite() stays false for the whole wait. I cannot count on the end-of-turn hook here. I probably need an explicit scope instead: an os::OperatorWait object that lets go of held reads when it is built. While it lives, it keeps new reads from being held, and when it is destroyed, holding resumes for reads that come after.

The test should pin down several points. Before the wait, reads are held. Building the box frees them at once. A read made during the wait, via count(), still leaves others able to write. After the box is gone, the next read is held again. Nested boxes are worth a look, but probably a depth counter covers them. The following file-replacement segment now sees the count at 6 instead of 4, because the count has reached 6 by the end of the wait before it, so that expectation moves to 6.